The main window's link behaviour is pinned down by long hand-written C++ tests: uploading and running from the toolbar, refusing to send when there is no program, a port that cannot be opened or is held by another program, silence turning the link state red, an unconfirmed upload, a vanished device, choosing a port after a failed start, and the unknown application messages. Each test repeats the same setup and is hard to read as a user story. These cases should become plain-text scenarios of clicks, robot bytes and expected results, checked the same way, so that anyone can read them and add new ones.

The VslCnvLnk fixture builds a window on a pseudo-terminal through MkOpn, places a program with AddPgm, reads the token stream with Tkn, and compares what reaches the line against Frm(...). Each test then drives toolbar actions, writes robot frames through Pty->Wr, waits with QTest::qWaitFor, and checks cue names in Snd, message box texts in Plt.MsgBox, status bar text and link fields such as Tbx(3) or PckCnt(). Most of these tests are a sequence of "do this, expect these bytes, this cue, this box". That is what a scenario script can express more directly.

A runner for scenario scripts is arriving. It is parameterised over the scripts, each script is one test, and its fake sound output records cue names with an "(async)" suffix and runs pending events while a synchronous cue plays. It also opens files, takes flock locks and uses the pty, so it can replay the cases that are now written in C++. I plan to move into scripts the tests that are straight user stories: the toolbar upload, run and upload-and-run with the Start vio double click; input errors and an empty program sending nothing; the port failing to open at run time; silence turning the link state red while our own echoed packet does not count as an answer; the "did not confirm the upload" status message and how a new upload resets it; a port locked by another program; a device vanishing and coming back under the same name; a port picked after a failed start unlocking the window; ports COM12 and COM19 keeping their numbers and unmatched typed text doing nothing; the link's application messages, including the "#156, Unknown application message received" box; and a 256-byte stream being refused before it is sent.

I keep the tests that depend on tight timing or on the picture and highlight state. These include frames arriving while a synchronous cue plays, a silence inside a frame, bursts of read-outs merged with cues kept in place, half a frame from before a device loss, the direction pictures, and the simulated robot's address highlighting. They probably need event-loop hooks or detailed window inspection that a script command would only hide. I could extend the command set to cover them too, but a command that exists for a single test adds vocabulary without adding readability.

Several cases need care in the scripts. The unconfirmed-upload case shortens Tms.UplCfm and later resets the timer interval. The vanished device case closes the pty master, removes the link, and then creates a new pty and symlink. The port-held case must release the lock before the second open succeeds. The failed-start case sets stored Comport and Ports keys before the window exists. The runner's default RcvChrGap of 60000 means a frame never pauses unless a script asks for it. Each scenario has to set these states explicitly, and the runner has to support them.

Other test files shrink in the same way. The constructor test loses its timer interval and baud checks. PortOneDoesNotSelectPortTwelve goes, and so do routing by the message code's low byte, the intro's port failure with its missing-file cases, and most of the language menu fixture, presumably because scenarios now cover them. After the cuts, this file's includes for flock, open and std::filesystem may no longer be used, so they still need a look. Fixture helpers such as Tkn or AddPgm may be left with fewer callers.

For testing, every assertion I remove should have a matching expectation in some scenario: the same frame bytes, cue order and sync flags, box texts by prefix, and status and link-state results. The runner should probably fail a scenario that leaves a message box unchecked, so that silently dropped expectations cannot pass. The tests that stay in this file must still pass unchanged.